During a run, the definition appears only after the learner's chosen delay. If that delay is longer than the run's pace, the word is replaced before its definition is ever shown. In a run, the definition should come while the word is still on screen. Outside a run, the learner's own delay should still apply.

StartDefinitionDelay reads the DefinitionDelay choice as seconds and converts it to milliseconds with std::lround. It then hands that to m_view->delayDefinition unchanged. Word_Timer drives the run and sets the pace, and the delay never looks at it. So with a 2.0 s delay and a 1 s pace, the next word arrives first and the definition is never shown. I want to cap the delay only while Word_Timer->isActive(), at half its interval. Half rather than the full interval leaves the definition on screen for a while before the word changes. I take std::min, so a short user delay stays as it is. When paused or stepping manually, the timer is inactive and the configured delay stands. That needs <algorithm>, and <QTimer> for the timer calls.

A test should start a run at speed "1" with delay index 3 (2.0 s) and call Word_TimerTimer. It then checks that DelayDefinition_Timer's interval is 500. The 500 only holds if Word_Timer's interval is then 1000 ms, which is probably how speed "1" maps, but I still need to check that mapping. The test should also pause, call NextWord, and expect 2000 again.